Reading a crate file builds a full path text for every entry in the path table, properties included. Layer building then looks specs up in a map keyed by those paths and groups children by their parent path. On files with many properties, most of that text is built and hashed only to be thrown away. I want the reader to build the text of a property path only when a value actually names it, and to relate specs to each other without using path texts. The rules for malformed or damaged trees should stay as they are.

Today each slot in the path table holds a full Path plus an exotic flag. The element() step builds parent.path.property(...) or variantSelection(...) for every node. The layer builder then fills specAt_, an unordered_map from Path to spec, and byParent_, keyed by path.parent(). That means a Path is built, copied and hashed for every property spec, and parent() is computed again for each one.

I will make each slot describe its place in the tree: a kind (Unused, Root, Prim, Variant, Property, Exotic), a name that views into the token bytes, a parent slot index, and a canonical slot. Root, prim and variant slots still carry a built Path, because their children need it and there are comparatively few of them. Property slots keep only the name. A new pathAt() function rebuilds the text from the parent's path when a value asks for it. The canonical index matters because a damaged tree can repeat a path in two slots. "Two specs share one path" has to compare canonical slots, not raw indices, or duplicate paths would slip through. Lookups by (canonical parent, kind, name) go through an open-addressed slotTable. I chose that over a map keyed by string so that the lookup stays integer- and view-based. A sentinel 0 marks an empty bucket, so entries store slot + 1. rootSlot records "/", and it stays -1 when the tree has none, which build() treats as an empty layer.

The other code must follow. The layer builder switches to per-slot arrays: specOfSlot_, plus first, last and next child links that keep file order. fitsPath() now takes a kind. ValueDecoder::path checks kind == Unused instead of path.empty(). Tests should check a variant child's property resolves to /A{v=x}.b. They should check that a tree repeating a path with two specs still fails, and that child order matches file order. They should also check that exotic slots in pre-0.1.0 files are still dropped.